The entity model is moving from one wide record with a kind tag and shared fields (coordinates, bulges, insertion, fitPoints and so on) to one small value per kind beside the fields every entity has. The code that builds each entity's plan outline for display still switches on the kind tag and reads those shared fields, so it has to follow the new model. It also keeps private copies of geometry that the converter computes elsewhere: bulge centres, mirrored arcs, ellipse points. The outline should keep showing exactly what the converter produces, without a separate copy of that arithmetic that can drift.

Today ShapeOf switches on e.type and pulls each kind's data from the shared fields. A lightweight polyline reads x, y pairs from coordinates and indexes a separate bulges array with a bounds check. A 3D polyline and a solid walk coordinates in triples. A spline falls back to coordinates or fitPoints. A hatch calls ShapeOf on each Entity in boundary. Once entities carry a variant of per-kind values, none of that compiles. The natural replacement is a visitor over e.geometry with one overload per kind, so the compiler reports any kind I forget.

The geometry inside the switch is the other problem. AppendBulge computes the centre on the chord's left normal at (d/2)(1 - b²)/(2b), then the radius, the start angle and a sweep of 4·atan(b). The arc case mirrors an arc whose normal z is exactly -1 by taking pi - end and pi - start and then adding 2 pi until the end is not below the start. The ellipse case builds the minor axis as ratio times normal × major by hand. The KML side has its own arc-angle code with slightly different wrapping. I would rather call the shared helpers: BulgeToArc for the bulged segment, fed z = 0 points, and using its centre, radius, start angle and sweep; PlanArcAngles(start, end, normal, kPi) for the arc's plan angles; and EllipsePoint(center, majorAxis, ratio, normal, t) for the ellipse samples. Then the outline and the output agree by construction. I still need to check that BulgeToArc's sign convention (positive counter-clockwise) and PlanArcAngles' wrapping match what this code did, or differ only where the converter already differed.

For the degenerate bulge I check for identical endpoints directly instead of testing a computed chord length against zero. A zero or non-finite bulge still gives a straight segment. With one vertex record per lightweight polyline vertex, each holding its own bulge, the old bounds check against a shorter bulges array is no longer needed. A closed polyline with more than one vertex still gets its last segment back to the first point, using the last vertex's bulge.

I will put the visitor, Outline, in an anonymous namespace and have it hold a reference to the Shape. A few small helpers remove repetition. Path pushes only non-empty paths, which is how the polyline, 3D polyline and spline cases behaved; the circle, arc, ellipse and solid cases keep pushing unconditionally as before. Flat projects a list of Point3 to plan. Label fills in the text fields for both Text and MText; MText still goes through PlainMText. The spline keeps its try/catch: on an Error from SplinePoints it shows the control points, or the fit points if there are none. For a hatch I visit each edge of each loop with the same visitor. That requires HatchEdge to be a variant whose alternatives all have overloads here, which I expect the new model to provide.

The ellipse end still advances by 2 pi while it is not above the start. The piece count is still at least 2 and is bounded by kMaxChordAngle. Points take their position from the new position field.

Tests should pin down a polyline with a bulge, against known arc points, plus a zero-length bulged segment; a closed polyline's wrap segment; an arc with normal (0, 0, -1), which must come out mirrored; an ellipse sampled against the old closed form; a hatch with line and arc edges giving one path per edge; a spline that SplinePoints rejects, which must fall back to its control frame; and text and MText labels with their height and rotation.